The ScoreExportTable class declaration doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one trailing comment on the member fields is mis-aligned. The header should be reformatted to match the house style so formatter runs stay clean and diffs stay quiet.

Right now `public:` and `private:` in ScoreExportTable start flush at column zero. The trailing comment after `nameKeys_` is pushed further right than the one after `names_`, so the two comments don't line up. The project's formatter probably wants access specifiers indented by two spaces and adjacent trailing comments aligned. As it stands, anyone running the formatter over this header gets unrelated whitespace churn.

I'll indent both specifiers by two and pull the `nameKeys_` comment left so it lines up with the `names_` comment. I'm keeping this to whitespace only: no member, signature or comment wording changes, so behaviour and layout of Row, add and rows stay identical. Nothing needs a new test. A rebuild and a formatter check that reports no further changes on this file is enough. Other headers may have the same issue and are worth a look.